Recovered files come back stamped with the time of recovery, not the times the deleted file had on the volume. Recovery should carry over the times from the record's $STANDARD_INFORMATION. It should also be able to write into a target inside a restore folder, not only to a bare path.

Right now RecoverFileContent gathers the record's attributes, picks the stream, and writes the resident bytes or the runs into a sink. Then it commits, and that is all. Nothing reads $STANDARD_INFORMATION, so OutputFile just leaves the times the OS gives a new file. I plan to read the standard times once, next to ChooseStream. I'll pass them through a new KeepTimes call on the sink just before Commit, on both the resident path and the non-resident path. That way every sink decides for itself what it can apply. ProgressSink only forwards the call. OutputFile can set the access and modification times with a timespec, and on ntfs-3g it can set the creation time through the system.ntfs_crtime_be xattr. A file time of 0 means the time was never set, so it should become UTIME_OMIT.

OutputFile now takes a RestoreTarget, so I want a second path-free overload of RecoverFileContent, and a matching TryRecoverFile whose existing mode defaults to Keep. I'll make the path overload and the RestoreTarget overload share one template instead of copying the sink-building lambda twice. Tests should check the times a recovered file ends up with, including a zero field that leaves the target's own time alone. They should also check that resident content gets the times as well.